The constructor window class has its member functions spread over several source files by area of the window. Nothing in its header says which file holds what, so readers have to search. The header should tell them where each part of the window's code lives.

The header declares TQuizaItemWizardForm, the constructor window, right after helpers like IsEmptyStepAnswerPresent. The class's member functions are implemented across several .cpp files, one per area of the window. Nothing at the declaration points a reader to them, so finding, for example, the answer-to-scale grid code means grepping the project. A short comment above the class that maps each area to its file is the cheapest fix. It sits where people look first, and it needs no build changes.

I'll list QuizaItemFormUnit.cpp for building, modes and opening, and QuizaItemFormTrees.cpp for trees and element pages. QuizaItemFormEditing.cpp covers adding, deleting, moving and sorting, and QuizaItemFormFields.cpp covers field editing and the grid. QuizaItemFormTimeLimits.cpp covers time limits and skipping, and QuizaItemFormSaving.cpp covers save, check and close. I still need to check each name and its grouping against the actual files so the comment is correct. Since this is only a comment, there is nothing to test beyond the project still compiling.